The "download manual" action in the updater does nothing. The job ends quietly and the user gets neither the PDF nor a message. It should work like the other update jobs. Using the stored serial and password, it asks the server where the manual is, downloads the PDF while showing progress, and lets the user pick where to save it, offering a sensible file name. A saved PDF should then open. Missing credentials, an unreachable server, an unexpected answer, a failed download and a failed write should each get their own message.

Today `DownloadManual` is a placeholder: it ignores the job and returns 0. Everything around it already exists and can be reused: `CHttpRequest`, proxy discovery, the progress records, the message catalog and `ReportClientProgress`. The self-update path is being built on the same pieces, and its download step is the pattern I want to match. That step sets a progress function, sets the URL, and treats anything but a 2xx status as a failure with message 53.

The flow runs in a fixed order. If the serial or password is empty, I show message 39 and stop. Otherwise I reset `filesDone`, set status text 40, post the file step and apply any discovered proxy to both requests. I send the form with `FormValue`-encoded serial and password to the manual script URL. A failed request gives message 41. The answer must begin with "PDF AT: http://", and anything else gives message 42. The address starts 8 bytes in, right after "PDF AT: ". A transport success is not enough for the PDF itself. An HTTP error page would otherwise be saved as a "manual", so only a 2xx status counts, and anything else shows 53 as the client download does.

The default file name comes from the answer's last segment. I scan back from three characters before the end to the last '/', so a slash in the final three characters is not taken as the cut. The dialog's field holds 99 characters at most. A longer name is replaced with "manual.pdf", because a name cut mid-word is worse than a plain one. I compute the name after posting status 66 non-blocking and before waiting for the step to be taken, so that work overlaps with the GUI.

Saving needs two things the host cannot do yet: a save dialog and a way to hand a document to the desktop. I'm adding `RunSaveDialog` and `OpenDocument` to `IJobHost`. The main window version runs a `QFileDialog` on the GUI thread with a PDF filter and the default name. It saves and restores the current directory, because card paths are relative to it and a file dialog can move it. When headless, it returns false, which counts as cancelled. The scripted test host records the offered name and opened paths, and answers with a scripted `savePath`, where empty means cancel.

I write the file with `platform::WriteFileAtomically` rather than a plain write, so a failed write never leaves a half-written PDF. A failure shows message 67. I only open the file when the chosen path ends in ".pdf", checked case-insensitively, because the user may have picked another name. Whether the user saves or cancels, I zero `filesDone` and `filesTotal` and post the step, so the progress display is cleared. The function still returns 0 on every path.

Tests with the scripted host should pin down several things:
- the exact message for each failure: 39 for empty credentials, 41 for a failed script request, 42 for a wrong prefix, 53 for a non-2xx status, 67 for a failed write;
- the status texts 40 and then 66;
- the offered default name, including the fallback past 99 characters;
- a cancelled save writing nothing;
- a successful ".pdf" save being opened and a non-PDF name not being opened;
- the counts being zero at the end.